Catalogue runs are going to use several threads: each thread writes its own drawing, and alongside them there are gallery pages and a book. All of these temporary files have to be removed if the run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE. The cleanup that exists today only has room for a handful of paths, and it assumes one thread is changing that list. With many threads, temporaries can go unrecorded or their records can get corrupted, and they then stay on disk after an interrupt. The interrupt cleanup needs to keep working when many threads register and release temporaries at the same time.

At present the signal handler walks a fixed array `remembered` of `slots` entries, which is set to 4. It unlinks every path whose `used` flag, a volatile `sig_atomic_t`, is nonzero. `remember_temporary` takes the first free slot and `forget_temporary` clears matching slots, and neither takes a lock. Once catalogue work runs on several threads, two threads can claim the same free slot and overwrite each other's path. Four slots also fall well short of one drawing per thread plus the gallery pages and the book, and if no slot is free `remember_temporary` returns without recording anything.

I'm raising `slots` to 320 and guarding the claim and release of a slot with a `std::mutex`. The handler can't take that mutex: the signal may arrive while an interrupted thread is holding it. So `used` becomes a `std::atomic<int>`, and a static_assert requires it to be lock-free, because only lock-free atomics are usable inside a handler. The writer copies the path first and stores `used` only afterwards. The handler reads `used` before reading the path, so a slot that is marked used always holds a complete path. The `const_cast` on the path was never needed either, since `s.path` is already `const char`. I'm keeping the static array instead of a growable container because the handler can only reach plain global storage. Paths of `longest_path` length or longer are still not recorded at all.

Tests should cover several threads registering and forgetting distinct paths at once, with no slot lost or duplicated. They should also raise a signal while many temporaries are registered and check that every one of them is removed. It's still worth confirming that the number of threads a catalogue run can use stays within what 320 slots can hold.